Each inline handler (bare URLs, links, angle brackets, emphasis, code spans) builds a fresh span memo on every call, even when it is inside a walk over the same span whose memo it ends up using. That construction is wasted work on the hot path. The memo should only be built when a handler is called on its own.

Today autoLink, like link, leftAngle, emphasis and codeSpan, starts with spanFrame local(data) and then calls frameFor. When p.span already walks the same data, meaning the same pointer and size, frameFor returns *p.span and the local frame is thrown away. A spanFrame holds a std::array of chainMemo with kChains entries, and perhaps more, so building it on every handler call costs something each time for nothing. I want it built only on the fallback path. The cleanest way is for frameFor to take a std::optional<spanFrame>& and emplace(data) into it only when there is no matching outer walk.

Giving every handler its own lazy-construct helper would repeat the same logic five times. Putting the emplace in frameFor keeps the match test and the construction together. On the fallback path, the reference that frameFor returns points into the caller's optional, so it stays valid for as long as the handler runs. Each of the five handlers, including autoLink, needs the new local declaration and an include of <optional>. Tests should pin that a handler called on its own, with p.span null or pointing at a different span, still gives correct output, and that output inside a normal walk is unchanged.